Deploying mods today leaves no trace of earlier deployments. Once a new list of mods is deployed, there is no record of what was deployed before or in what order. The patches themselves are not kept either, so a previous setup cannot be brought back if the files have moved or changed. Users want every deployment recorded in a history, with each mod's title, version, author, path and a hash of its patch, plus the load-order setting. They also want the patches stored, so an earlier deployment can be reverted to and a search for the mod that breaks the game becomes possible.

Right now NextDeployment builds the deployment record from patches_ alone. For each patch it stores the patch's own Path(), the title, version and author from Info(), and StampOfPath. Nothing in it can tell me whether the contents are the same later, and nothing is written apart from the sealed deployment file. If I redeploy from a stored copy, the record would name the store's path and not where the user's mod lives. So I take a path per patch from recordAs_, which Plan now fills, falling back to the real paths when no list of the same length is given. I also add PatchHash so each deployed mod carries a hash of its contents. StampOfPath still reads the real file, because the stamp describes what was actually opened.

The history record is written by a new RecordHistory step inside the same try block as NextDeployment. That way it joins the journal instead of sitting outside it. It allocates an id with NextHistoryId and stores every patch with StorePatch. It copies the mods from next.mods, so the record and the deployment agree on paths and hashes, and it lists each pack's index and entry count. It writes the record as ID.new and returns the Move step, so a failed deploy leaves no half-visible record. I considered writing history after the deploy succeeds, but then a crash between the two would leave them out of step. I set next.preferLater from the options before recording, because both the record and the "unchanged" check in Plan need it. next.id is set only when the deployment is not empty. A restore back to the game's own packs therefore leaves Current() at 0, yet it still gets a history entry.

RecordHistory relies on next.mods being in the same order as patches_, and NextDeployment guarantees that. Tests should cover several things. A deploy should create exactly one history file with matching hashes and recorded paths. A recordAs list of the wrong length should fall back to the real paths. A restore should write a record but leave the id at 0. A deploy that fails later should leave no stray ID.new behind once recovery has run.